There are three gaps in the main window. First, an encrypted notebook's passphrase cannot be changed from the Book menu. The menu offers only "Set Password", so a user who wants a different passphrase has no way to pick one. Second, if another program (a sync tool, the Windows version) rewrites the open notebook, Pelmora does not notice when the user comes back to its window. The next save can then silently replace the other program's version. Third, the window title builds the file name in a way that can garble names that are not UTF-8. The title should show the name the way the file dialogs do.

The Book menu is built by CreateMenus from ids that CreateBookCommands registers with the router. Today the menu runs from ID_SET_PASSWORD straight to ID_ASSOCIATE, so there is no entry for changing the passphrase an encrypted notebook uses. I will register a new command next to Set Password that calls the book controller's passphrase change, and place it in the menu right after Set Password. A menu item that does nothing is worse than a greyed-out one. So its update handler enables it only when a book is open and GetNoteBook()->GetSecret() is non-null, meaning the notebook is actually encrypted. The controller side, which includes a passphrase dialog, is built alongside this. The frame also gains an AskPassphrase override that forwards to CPasswordDlg::AskForPassphrase.

For outside changes, the controller now tracks the file's identity on disk and checks it, including at save time, where the tests expect a Yes/No/Cancel question about the other program's version. What is missing is a moment to check early. A timer or a file watcher would be possible, but the natural point is when the user returns to Pelmora. I will override changeEvent, call the base class first, and on QEvent::ActivationChange call m_book->CheckDisk() only while isActiveWindow() is true. That way deactivation does not trigger a check. The header needs the changeEvent declaration in the protected section. One edge case still needs a look: CheckDisk has to tolerate having no notebook open, and a notebook that was never saved and so has no path. Reactivation happens at any time, including before any book exists.

UpdateTitle currently passes GetBaseName() through QString::fromStdString, which treats the bytes as UTF-8. A file name is bytes in the local file-system encoding, and the dialogs decode it with QFile::decodeName. I will do the same by wrapping the name in QByteArray::fromStdString, which needs the QFile include. I will sort the includes while I am there, moving QLabel into alphabetical order.

The tests should pin down several things. The passphrase command is disabled with no book and for an unencrypted book, and enabled for an encrypted one. Reactivating the frame after another program rewrites the file triggers the disk check. The BookSafetyTest's Reactivate helper is there so the tests can drive activation: it activates another widget, then the frame again. A title for a name with non-UTF-8 bytes should match what QFile::decodeName gives.